When a script writes the mouse position, only the page's stored coordinates change and the real pointer stays where it was. Page and component cursor files are never shown either. Both should reach the window: the OS pointer should follow script moves, and the named cursor should be drawn over the game.

Today TPlayerSystemSource inherits MoveMouse from ISystemVariableSource, so a script assignment only updates the page's state. The host window now offers WarpMouse and SetCursor, and TSubsystems gets a MovePointer callback that the form view fills in, adding the panel offset. I give the player source a pointer to that std::function instead of a copy, because the view probably sets it after CreateVariables runs. The override keeps the base behaviour first and then calls the callback only when both the pointer and the function are set. For cursors, the component root reports a name through a callback, and TCoreSubsystems turns it into a platform image.

I declare ShowCursor privately next to info_. An empty name falls back to the project's default CursorName, and if that is empty too, the arrow. A missing or unreadable file also leaves the arrow, so every error is caught. Pixels matching the icon's transparent value become fully clear, and a zero-width result also passes null. Tests should check that a script write warps the pointer with the panel offset added. They should also check the fallback chain and the transparent pixels.